Loading a large model keeps the whole mapped source file resident in memory next to the model built from it, even though each loading step reads the bytes only once. Memory use should stay low on big files, and the bytes must still read back correctly afterwards.

Today the loader maps or reads each source file and reads it in passes: the parse, the walk over the objects' kinds, the classes, the associations, the diagrams, and finally FillPlaces, which computes line numbers. Every page touched stays resident until the map goes away, so a large file sits in memory beside the model. I want MappedFile to advise the system that it may reclaim those pages, with madvise MADV_DONTNEED on the mapping when mapped_ is nonzero and a no-op in the other implementation. The loader then calls this after parsing and between steps. FillPlaces still scans the bytes afterwards, so pages have to come back from the file. While I am in that code, I will store the file index in PendingPlace so the sort does not chase scattered Place pointers.

The risk is that dropped pages read back wrong or empty. The test should map a file, drop its pages, and check that Bytes() still equals the contents. It should do this for an empty file, a one-byte file and a multi-page file, where the empty case probably comes back unmapped.